When copying files to a card or disk fails, the user is told nothing; the reason only reaches the debug log. A failed copy that the user did not cancel should explain itself: which file, which folder, and why, in plain words.

Today `CopyProgress` carries only `bytesDone` and `cancel`. `CopyFileWithProgress` simply returns false on failure, and its `Fail` helper writes `strerror(errno)` to `DebugOutput`, so the cause is lost. The window cannot tell a full card from a missing folder or an unreadable source. I will record the failure on the progress object itself: the errno and whether it failed on the reading side. The worker thread already receives that object, and the window reads it only after `join`, so plain fields are enough. This probably also avoids changing the bool return that callers rely on. `Fail` must capture errno at once, before the logging call can overwrite it.

The same errno means different things on each side. ENOENT is a vanished source when reading, but a missing folder (perhaps a removed card) when writing. The same split applies to EACCES/EPERM and EROFS, so I also record which side failed. A declared `CopyFailureReason` turns the pair into text. Unknown codes fall back to the system message, and 0 gives a generic message. The window must stay quiet when `cancel` was raised. Tests should cover the mapping for both sides and the zero case. They should also check that copying into a folder that does not exist records ENOENT with reading false.